A 20 mm cube with one stray corner pulled out to around 1e10 mm gets reported as a body that encloses no volume. That is plainly wrong, because it still holds an enormous volume. The flatness test should not call a body flat just because it is thin compared with its huge extent. A body thicker than a tiny absolute thickness should always count as having volume.

Today IsFlat builds a tolerance from kFlatShare, 1e-5, times Across, the diagonal of the box round the triangles' corners. It then says the body is flat if every corner lies within that distance of the reference plane. The relative share exists because float corners sit off their plane by a few parts in ten million of the size. The trouble is that one stray corner inflates Across. At 1e10 mm the limit becomes about 1e5 mm, so a 20 mm cube passes as flat. A purely relative tolerance cannot tell float noise apart from real thickness once the extent explodes.

I will keep the relative share but cap it with an absolute ceiling of 0.01 mm, taking the std::min of the two. Small parts still get the relative tolerance, and huge extents can no longer swallow real depth. I could raise the share instead, but that would not help, because any share fails at some extent. I need to check that std::min is available through an included header. The comment should explain the cap. A test should build that stray cube and check that it stays one component and that bodiesWithoutVolume is zero. The existing flat-body expectations should still hold.